Dialog windows have no common way to be shown modally through the window system. The Qt front end and the headless/CLI front end each need a way to run a dialog's form modally and report whether the user confirmed it or cancelled it. Without that, dialogs can't be driven the same way in the GUI and in scripted or headless runs.

The WindowSystem interface gains a pure virtual ShowModal(Panel&) that returns ModalResult Ok or Cancel, so QtWindowSystem has to implement it. The interface comment says the view finds the dialog's window by the form's name. The Qt window system doesn't own the dialog widgets, so it shouldn't build them itself. Instead each dialog window registers a callable under its form's name, and ShowModal looks up form.Name() in a map and runs that callable. Doing it this way keeps QtWindowSystem free of knowledge about particular dialogs. It also mirrors the headless side, where an OnShowModal hook plays the user's part.

There are two edge cases: no entry is registered for the name, or an entry holds an empty std::function. Both must return Cancel rather than crash, which matches the headless default. Registering the same name again replaces the earlier callable. The source file needs platform/controls.h for Panel, and the header needs <map>, <string> and <functional>. A test should check three things: an unregistered name returns Cancel, a registered callable's result is passed through, and re-registering overrides the earlier entry.